Several evaluation benchmarks copy the same block word for word. Each one runs VerificaColonna over the full Totip development and reports the "attive", "accettate" and "ns_colonna" counters. The copies can drift apart. The measurement loop and its counters should be defined once, so every evaluation benchmark measures and reports identically.

In this file, Esegui builds the condition list, applies the filters and admits errors 0–1 on link 'A'. After that it has its own copy of the measurement. That copy fetches SviluppoCompletoTotip, calls PreparaVerifica(false), sums VerificaColonna over every column in the timed loop with DoNotOptimize, and sets the three counters. The other evaluation benchmarks carry the same block, and only their setup differs. I'm moving the block into the shared bench header as an inline helper that takes the State and the TElencoCondizioni, which means that header now has to include benchmark.h. I'm not building a bigger harness that also takes a setup callback, because setup varies too much from file to file and a callback would only hide it.

Here the setup stays exactly as it is, including the explicit Ammetti on link 'A' errors, which Filtri probably doesn't already do. In the same header I'm pulling the number-of-signs setup out into its own helper, so CondizioniRealistiche stops duplicating it. The link 'A' error admission moves with that setup. A check should confirm that the counter names, the accettate values and the ns_colonna rate come out unchanged for every benchmark.